When a host is added to or removed from a snapshot piece, the piece's encoded entries are rebuilt by encoding every host in it again. Under a steady stream of registrations and expiries, each change then costs work in proportion to the whole piece rather than to the one host that changed. Add and remove should cost about as much as the bytes they move. Refresh and the resulting pieces must behave exactly as they do now.

Today `SnapshotPieces::apply` copies the piece's `HostBlock` and finds the host's place with `lower_bound`. A refresh replaces the entry in place and keeps the old entries, because the listing does not show the registration time. For an add or a real removal, it edits the block and then calls `encode(*block)` on the whole block. That means every host's record is serialized again just to put in or take out one. The piece already holds its entries as its hosts' entries back to back, in block order, so the new bytes are the old bytes with one run cut out or spliced in.

So I sum `serverEntrySize` over the hosts before `place` to get the byte offset, and build the new `Bytes` in two copies around that cut. For a removal I skip `serverEntrySize(*place->record)` bytes. For an insert I `appendServerEntry` the new record between the two runs. Both paths reserve the exact size first. The offset has to be computed before `hosts` is edited, while `place` is still valid, and `erase` and `insert` come afterward. I keep the early return for removing an absent host and the refresh path exactly as they are, and `rebalance(pieces, at)` still runs after an add or removal.

This depends on `serverEntrySize` matching what `encode` and `appendServerEntry` write for each record, and on the entries having no piece-level header. That still needs a look. A test should apply adds and removes at the first, middle and last positions, and into an empty piece, and check that the entries are byte-identical to `encode` of the resulting block.